Every time a signal is recorded, the loop-detection check in the monitor trims old timestamps from its list of recent clock readings. Today that trimming allocates a Python object for the cutoff and for every element it looks at, and it compares them through Python's generic operators. This check runs on a hot path, and the readings and window are almost always plain floats. I want the trim to be cheap in that common case. Results must stay identical, including for unusual types of readings or window values.

Right now loop_hot appends `now` to `recents` and computes `cutoff` as a new object with PyNumber_Subtract of `now` and the module's loop window. It then walks the list from `drop`, which is the count beyond `max + 1` (or beyond 1 when `max` is negative). At each step it fetches a new reference with PySequence_GetItem and calls `less` against `cutoff`, stopping at the first reading that is not older. It deletes the prefix and reports whether more than `max` readings remain. So every signal pays for at least one subtraction object plus an item fetch and a rich comparison per scanned entry.

My plan is a fast path that applies only when `recents` is an exact list, `now` is an exact float, and the window is an exact float or int. In that case I compute the cutoff as a C double and read the items with PyList_GET_ITEM and PyFloat_AS_DOUBLE, with no new objects. I use PyFloat_AsDouble for the window because an int window can overflow, so I check for -1.0 together with PyErr_Occurred. I don't make the generic path stricter. If I meet an item that is not an exact float, I stop the fast loop where I am and continue the same index in the original object-based loop, so mixed lists behave as before. When the fast loop reaches a reading that is not older, it jumps straight to the deletion.

The edge cases I care about are NaN and equality. Writing the test as `!(x < cutoff)` keeps NaN readings and equal readings, matching `less` as long as `less` means strict Python `<`, which I should confirm. A float-minus-float cutoff matches Python's own subtraction. For an int window, converting it to a double first might round differently from Python's float-minus-int for very large ints, which is probably acceptable. Tests should cover trimming with float readings, an int window, a list containing a non-float reading partway through, readings equal to the cutoff, and an out-of-range int window raising an error.